Two UI test files each carry their own copy of a "wait for a window, then act on it, and give up after 5 seconds so the test never hangs" helper. The copies have already drifted apart. One shared version is wanted, so that every UI test waits and fails the same way.

In this file, WhenModal<W> starts a zero-interval QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to W. If it does, it stops the timer, deletes it later, and runs the work. After 5000 ms it calls ADD_FAILURE and closes any modal widget. The other test has a nearly identical When(find, work) that polls every 10 ms with a caller-supplied finder and a different failure message. These two are copies of one idea that have diverged, so I'm moving them into a shared header, when_window.h, under a testing namespace. This file keeps its call sites and pulls the helper in with "using testing::WhenModal".

One question is whether WhenModal should be written in terms of When, with a finder that does the qobject_cast. The casted pointer type still has to reach the callback, and the two polling intervals differ, 0 ms and 10 ms. I need to decide whether the shared code keeps both or picks one. Other things to check: the header has to carry the QTimer, QElapsedTimer and gtest includes, and these files may lose includes they no longer need. The local "using namespace window::testing" might also make the unqualified name testing::WhenModal ambiguous, so that needs a look. Tests should still fail cleanly, not hang, when no window appears.